A prepared query whose result is stored and reused can give stale rows. Today the stored result is reused as long as the tables the query names stay unchanged. That is wrong when the query calls a stored function that reads another table, or uses a value that changes by itself, such as the current date or RAND. Each execution of a kept statement should answer what a fresh prepare answers at that moment, locally and over the wire. Queries built only from fixed functions should still be reused.

The query manager decides its rebuild policy in fixRebuildPolicy from the query's shape, and it reuses a built result while every referenced table stays as it was. It looks only at those tables. A stored routine such as a G that counts rows of M through a cursor can read tables the query never names. CURRENT_DATE and RAND move with no table write at all. So a DISTINCT, ORDER BY or GROUP BY result gets reused with stale values. I could track every table a routine reads instead, but a routine can PREPARE arbitrary text at run time, so that can't be known in advance.

My plan is to mark a query as reading unfixed values when its tree contains a routine call or a non-deterministic function. The tree includes nested subqueries, the next member of a set operation and the views it reads. The view part is only known at Prepare. A marked query gets a per-execution rebuild policy. Nested queries and view queries restart their count at the first run of each execution. Argument-fixed functions such as ABS, session facts such as CURRENT_USER, and aggregates like RUNSUM keep reuse.

In this file, the test runs each statement twice. It checks that the rows match and that the result-write count stays the same only for the reusable cases. The cases are ABS with DISTINCT, RUNSUM with GROUP BY, and CURRENT_USER with COUNT. The rebuilt cases are a stored function, RAND in ORDER BY, CURRENT_DATE, and a routine inside an IN subquery. The differential and remote tests cover writes between executions.